The log tests and the test fixture overlap with scenario coverage. The unit test that checks the log directory is used as a plain prefix and that no log file is ever created repeats what scenarios already pin. The fixture's whole-launcher runner ties test support to the launcher. I want one place that owns these behaviours, and a leaner fixture that only builds machines.

The LogTest case on the log directory currently runs three configurations. With logDir "C:\\Logs", the line is appended to c/LogsStartup.Log. With "C:\\Logs\\" and no file present, nothing is written. With an empty directory, the logger is inert. Each case checks the collected lines and the count of platform file changes, and, where a file is given, its contents. The log-dir-plain-prefix and jaws-* scenarios pin the same facts: where the log goes, and that it is never created. Keeping both means two places to update whenever the rule changes. So I drop the unit test and say in the file's opening comment where that coverage now lives, so nobody re-adds it. The byte-level rules, like cutting a record at 255 bytes, stay here. Before deleting, I should confirm the scenarios cover all three cases, including the inert empty directory and the zero-change count.

TempMachine::RunLauncher merges configured faults with extra ones, wraps the platform in a FaultPlatform, and forwards log lines into the transcript. It is the only reason the fixture includes launcher/launcher.h, winsys/log.h and platform/faults/faults.h. Removing it lets the fixture shed those dependencies. A test file that still names faults types then has to include faults.h itself rather than getting it through the fixture. I still need to search for any remaining RunLauncher callers and move them to the scenario runner, or the build breaks.